The invoicing code mixes two naming styles. The rest of the project uses camelCase Italian names such as leggiIni, identitaArchivio and offsetItalia. The invoice counter and XML functions instead use snake_case names like leggi_ini, scrivi_ini, leggi_Num_fattura, incrementa_Num_Fattura and prepara_contatori_fattura. Several of these don't say what they act on: which INI, which counter, a read versus an advance. I want the whole invoicing API to follow the project convention, with names that state their purpose, and with no change in behaviour.

Right now this file exposes contatori_in_archivio, prepara_contatori, prossimo_numero_fattura, prossimo_progressivo and crea_fattura_in_archivio. They decide whether the counters live in the database, which is only when the engine is PostgreSQL. Otherwise they fall back to the INI helpers. They also carry the INI values into the archive once per archive identity and emit an invoice through emetti_con_contatori. All of these sit next to helpers that already use camelCase, such as identitaArchivio, fileConfig and data::settings::leggiIni. The result reads like two codebases stitched together.

The worst names are the INI helpers they call. leggi_ini only reads Config.ini [Prog_Invio] progressivo zero-filled, but the name suggests a generic INI reader. scrivi_ini actually writes the used progressive plus one, so it advances a counter rather than writing whatever it is given. leggi_Num_fattura has a stray capital. prepara_contatori_fattura only touches the INI files, yet it sits beside prepara_contatori, which does the archive work too. These will become leggiProgressivoIni, avanzaProgressivoIni, leggiNumeroFatturaIni, avanzaNumeroFatturaIni and preparaContatoriIni. The Ini suffix marks the file-backed path, which keeps it distinct from the archive path in preparaContatori.

I'll rename outright everywhere instead of keeping the old names as forwarding wrappers or aliases. This is an internal module with a handful of callers. Deprecated aliases would just leave both styles alive and invite new uses of the old ones. The same goes for the XML side. crea_testata and scrivi_fattura_xml become testataFatturaXml and corpoFatturaXml, because the second one only returns bytes and writes nothing. Also fattura_xml becomes fatturaXml, nome_file_proposto becomes nomeFileProposto, numero_iniziale becomes numeroIniziale, and progressivo_5_cifre becomes progressivoCinqueCifre. In this file, the calls to controlla_fattura, emetti_con_contatori, leggi_contatori_archivio, porta_contatori_archivio and crea_fattura_xml follow the same pattern. Their definitions probably live in this file's anonymous namespace or nearby, and I need to check each one so nothing is left half-renamed.

Behaviour must not move. The PostgreSQL check, the early return when the archive identity is already noted, the carry with numeroIniziale of both INI values, and the "numero > 0 or empty" rule in prossimoNumeroFattura all stay as they are. So does the five-digit fill, and so does the swap of the proposed file name when the operator kept the suggested name. Some long calls will be re-wrapped by the formatter once the names change length, and that is fine. Comments that mention the old names also need fixing. The header comment says fattura_xml is the concatenation, and it refers to controlli_sdi. Stale names in comments would mislead the next reader.

Outside this file, the header declarations need the same renames, along with scrivi_file_fattura, which becomes scriviFileFattura. The implementation file with the INI helpers and XML builders also changes. The tests need updating too. The two-desk test calls fattura_xml, prossimo_numero_fattura, prossimo_progressivo, crea_fattura_in_archivio and nome_file_proposto. I'll also search the UI and any other caller for the old identifiers, since the compiler will catch any I miss anyway.

For verification, the existing suites are the test. After the rename they should compile and pass with no change to any expected value. In particular, the concurrent two-desk test must still get distinct numbers and progressives, and schema validation of fatturaXml on the sample must still pass. A search for the old identifiers, including inside comments, should come back empty.